The code that builds databases from the table catalogue (the main database with MCOMPANY, MERGRHD and MERGEDTL, plus empty company databases stamped with a version mark) sits inside the start-up module. Start-up is not its only user. The CLI's `db create-main` and `db create-company` commands use it, the demo installation writer uses it, and many test fixtures use it. The same is true of the default version mark. I want this schema-building code to be its own module with its own namespace, separate from start-up. Every caller should name it explicitly, so it is clear that creating databases is not a start-up step. Behaviour must not change.

Today this start-up test file pulls in `startup/MakeDatabases.h` alongside `startup/StartUp.h` and `startup/FormMerge.h`. Each test that needs an installation calls `CreateMainDatabase` unqualified, with either the data folder or the program folder. The tests probably sit inside the project's top namespace, which is why the bare name resolves. The tests cover several cases: DIR with and without a trailing separator, the settings file being read from the program folder, the upper-case REMOTE rule, missing set-up tables, and the ini option that moves the program folder.

The problem is where the code lives, not what it does. Making databases from the catalogue is used by the CLI's db commands, by the demo writer and by fixtures in merge, bank and rebuild tests. Filing it under start-up suggests a dependency that does not exist and pulls start-up headers into places that only want a schema. I am moving the catalogue and `MakeDatabases` into a separate module area and wrapping them in a nested `schema` namespace. `CreateMainDatabase`, `CreateCompanyDatabase` and `kDefaultVersionMark` go with them. The merge set-up table maker, `MERGEMAKEDB`, stays in start-up because building those tables on demand really is part of starting up.

I could add a using-declaration in each file, or re-export the names from the old namespace, to keep the call sites short. I am not doing that. The reason for the move is that callers say where database creation comes from, and an alias would hide it again. A leftover forwarding header at the old path would also let new code keep reaching into start-up. So in this file I swap the include for the schema header, kept in alphabetical order before the signon include, and qualify every `CreateMainDatabase` call as `schema::CreateMainDatabase`. The arguments and the surrounding steps stay exactly as they are: writing ORVEX.ini, removing MERGRHD.ADT or MERGEDTL.ADT, dropping an empty MERGRHD.ADT beside the program.

A few details need care. `kDefaultVersionMark` moves too, so anything that hashes it into the admin password, such as `AdminPasswordForMark`, has to qualify it, or it will fail to compile rather than silently change. The CLI's default `VersionMark` member initialiser also needs the qualifier. The demo code moves into a `demo` directory and namespace at the same time. Inside `peltorn::demo`, `schema::` still resolves through the enclosing `peltorn`, and its existing `demo::` prefixes become unnecessary. The tests for `MakeDatabases` themselves should live in `peltorn::schema`, so they can keep using the names unqualified.

Other places must change as well: the shared setup fixture header, the merge-run fixture, the bank group test, the rebuild fixture, the CLI db commands and the demo writer. The build description probably lists sources by directory, so the moved `.cpp` files and their include paths still need a look there. I should also search for any remaining `startup/MakeDatabases.h`, `startup/Catalogue.h` or `startup/Demo` includes.

For verification, the point is that nothing in behaviour moves. Every start-up test here should still start cleanly, or report its errors, with the same expectations as before. The schema tests, including the one where only the missing set-up tables are created, should still pass under the new namespace. A full build of the CLI and the demo writer is the real check that no unqualified use or stale include is left.